Some failures in a replace run never reach the Chinese job messages as proper sentences: a damaged firmware, a picture too large for the old logo's space, an output that already exists, that names an input, that another item also writes, or an item never worked on. The GUI should say each of these in words.

Today failureText in the job messages switches on FailureKind and returns a translated Chinese sentence for each kind it knows, falling through to an empty string otherwise. The enum is gaining FirmwareDamaged, DoesNotFit, OutputExists, OutputIsInput, SameOutput and NotStarted. The CLI side is also turning these into typed failures, through statusFailure, existsFailure and problemOf, rather than ready-made text. Without matching cases here, the job messages would show nothing for them, and the compiler would warn about unhandled enum values.

I am adding one case per kind, following the comments in the enum. FirmwareDamaged takes the subject and the detail, as LogoDoesNotDecode does. The output refusals and NotStarted only use the subject, the path or the item. For DoesNotFit I am writing a plain sentence with no arguments: the picture is too large for the original logo's space. The detail with the room in bytes is left out for now, which may be worth another look. kLastFailureKind gives a test a way to walk every kind and check that failureText returns non-empty text for each.